On a small screen, the message list on the messages screen (two messages per page) and the other paged lists can hold more rows than fit in the visible area, so a page scrolls. A page should hold only as many rows as fit whole, and never fewer than one. Where there is room, the usual count should still apply.

Today MessageList owns its own Pager, built with MessagePageSize. show() passes the same constant to PagedList::fillPage, so the page size is fixed no matter how tall the scroll area is. The same fixed-size setup is repeated in InterlocutorList, TweetPager and UserPages. The size belongs with PagedList, because only it knows the scroll area's height and whether it has been laid out. So I'm moving the Pager into PagedList. It is built with the usual size, and each owner holds a reference taken from mList.pager().

fillPage drops its pageSize argument. I'm not passing a computed size in from each caller, because then every caller would have to measure the area. MessageList gets a setRepaint hook, so the page can be drawn again when the size changes. The screen that owns MessageList still needs to hook that up; probably no one calls it yet.

Edge cases I need to handle. Before the first layout, the usual size applies. If not even one row fits, the page still holds one. When the size shrinks, the current record must stay on screen.

Tests should check that the page shrinks to the rows that fit and never drops below one. They should also check that resizing repaints the page while the current record stays visible.